When a window closes, its controls are torn down one by one, and what they change as they go (a combo closing its box, for instance) is still announced to the native host. An assistive technology then reads an accessibility tree that is half gone. Nothing should be announced while the window is being destroyed.

Today `~WindowCore` resets `layout_->root` before `native_`. The controls go while the native window can still drop their timers, and that order is deliberate. The catch is that `Announce` only checks that `native_` exists. So any accessible change a control reports during its own teardown reaches `native_->AccessibleChanged`. On GTK that probably means the ATK tree is read again and signals are emitted about nodes that are vanishing.

I keep the teardown order, because reversing it would break the timer cleanup. Instead I add a `destroying_` flag next to `arranging_` in the header, set it first thing in the destructor, and have `Announce` skip when it is set. Filtering inside the host would be the wrong layer: the core knows the window is going, and the host does not. The destructor's comment should say why. A test should destroy a window with an open combo and check that the host records no further announcements.